The log privacy test walks the main window the way an operator does: it opens the window, answers the folder dialog, picks cameras by name, saves pictures from the alarm viewer and waits for the integrity check to pass. All of that driving code lives privately inside this one test, so any other end-to-end test of the main window would have to copy it. Make these steps shareable across the QML tests. The privacy walk should check exactly what it checks today. The timeline tests' duplicated code for following the pictures the reader hands over should be tidied the same way.

Today TestLogPrivacy carries its own copy of everything needed to drive ZR_Player_qmlpresentation. It owns the window as a unique_ptr, creates it, resizes it to 1600 by 900, shows it and waits for exposure. It has accessors for the controller, the side and timeline QQuickWidgets and named items in each. It has a click that waits out the double-click interval, a homeSettled check on the home panel's loadingCameras and indexing properties, visibleWindow by class name, chooseCamera, which scans up to eight camera rows for the name, and answerFileDialog built on ModalAnswerer. It also has saveAndClose, which triggers the viewer's "Enregistrer" action and waits for a non-empty file, and an inline lambda that polls the integrity dialog's progress bars for "Intégrité validée". None of this is about log privacy. It is the general vocabulary for walking the main window, and keeping it private means the next walk-through test starts by copying about a hundred lines.

I am moving that vocabulary into a MainWindowDriver in tests/qmltimeline and having the test inherit it as a protected base alongside QObject. I am not using a free-function header or a member object. A base lets the test body keep reading as it does now, with bare calls like click(sideView(), side("folderButton")) and kStepMs, so the walk itself barely changes. The driver brings openWindow, closeWindows, chooseFolder, saveViewerPicture and integrityValidated, plus the accessors and helpers the test already uses. clickTimelineAt and secrets stay in the test. The first is only needed here for now. The second is specific to the privacy check.

Some semantics need care. openWindow will contain QVERIFY, and a failed QVERIFY inside a helper only returns from the helper, so the test must check QTest::currentTestFailed() right after calling it. That matches how the saves are already guarded. saveAndClose becomes saveViewerPicture without the close. Whether to close the viewer is the caller's choice, and another test may want to look at the viewer after saving. So the privacy test now calls viewer->close() itself after the failure check, which also means a failed save still does not close the viewer, as before.

chooseFolder must keep the subtle part of answerFileDialog, which answers only when the dialog is a QFileDialog with the expected accept mode. In open mode it must press the Open button rather than call accept(), because accept() would enter the folder instead of choosing it. It also has to return the answerer so the caller controls how long the answerer stays alive.

In the timeline test the same connect to ZRStreamReadAndControl::set_display_frame, decoding the frame into a FrameMarker through a QImage with a DirectConnection, appears twice. I am folding it into followPictures, which takes a callback on the FrameMarker and returns the connection so each caller can disconnect as before. The lambda captures the std::function by value so it holds its own copy, and the callers keep their own filtering. One appends only found markers with elapsed time and ms of day. The other records every marker's time, whether found or not, exactly as before.

No new test is needed. The proof is that the privacy walk and the timeline rate tests still pass with the same assertions. Specifically: the log contains "[INFO] Plugin :: get snapshot full", no secret appears in the log, both pictures land on disk, and the cleanup still reports no QML warnings.